The command-line tool has no way to turn a run journal into a printable document. Users want a `report` command that takes a journal and writes a PDF with `--pdf <path>`. That gives them a shareable record of a run alongside the signed, audited journal.

The CLI test already exercises a full run. It produces a journal, seals it so the output says "signed by", verifies it with `audit verify`, and checks that `audit show --json` contains a "run end" event. Right after that it reopens the journal file read-write to tamper with it. There is no command that renders that journal into a human-readable document, so I need to add a `report` subcommand. It takes the journal path as a positional argument and an output path through `--pdf`. It should exit 0 on success and put any diagnostics on stderr.

I put the test inside this existing case rather than writing a new one, because a real sealed journal is already on hand at that point. Running it before the tampering step also means the report is made from a journal that verifies. The test should pin down the exit code, printing `err` if it fails. It should also check that `run.pdf` starts with the "%PDF-" magic, so a real PDF is written and not just an empty file. How `report` behaves on a tampered or missing journal probably needs its own checks later.